Anyone with rights on the shared PostgreSQL database can NOTIFY on the setup-events channel. Today every notification that does not decode as a setup event becomes its own log line. A burst of hundreds of junk notifications therefore fills zksetup's log with near-identical lines. Those lines hide real reports such as state changes. A flood should be capped per kind of line within a time window. Once the window has passed, the log should say how many lines were left out. Real events must still arrive and the bridge must stay connected.

In SetupEventBridge::Drain, every payload that DecodeSetupEvent rejects goes straight to Report. Each line names the reason, the payload size and the sender's backend pid, and the loop then continues. Nothing bounds how many of these lines reach the hooks or stderr, so whoever can write to the channel controls how loud our log is. Throttling Report itself would be wrong, because Report also carries state changes and other messages that must never be swallowed. I want a separate ReportJunk path, used only for the skipped-notification line. It asks a LogFloodLimit member, junkLines_, whether to write the line, and passes it the tick count from executor_.Clock(). That way tests can move time with the executor rather than sleeping. The verdict can carry summaries that must be written first, and ReportJunk sends those through Report before the line itself. I still need to check what app/log_flood_limit.h offers. The header needs the include and the member.

The junk lines differ in byte count, so the limiter probably groups lines into kinds loosely. I should confirm that "junk 1" and "junk 500" count as one kind. Otherwise the cap never engages.

The test floods 500 notifications from a raw connection and then publishes a real event. It should pin down that the real event still reaches b_, and that exactly kLinesPerKind reports were written. After advancing kWindowMs, one more junk notification must produce two further reports: first a summary saying "440 lines like", then the line itself. The bridge should still be Connected. The summary only appears when the next admitted line arrives, which is why the test sends one more junk notification.